Long work in the main window (calculation, equity simulation, risk estimate) and on the trades page blocks inside the button's handler until the job ends. Meanwhile the buttons that start work look usable, but a press silently does nothing. The handler also still has the window in hand when it resumes, which is fragile if the window is closed or destroyed mid-run. I want each handler to start its work and return, with the result put in place or dropped in one spot. The buttons that start work should be visibly disabled while it runs, keyboard focus should survive the run, and closing or destroying the window during work should drop the result cleanly.

Today RunWork points FWork at a TProgress on its own stack and calls RunLongWork. That call keeps the window alive in a loop until the job is over, then hands back whatever the job threw. bGraphClick, bUpdateEqClick and bRiskClick each refuse to start when FWork is set. After RunWork returns they return on cancellation and otherwise finish the job and fill the edits and charts. closeEvent cancels through FWork. So the whole result path hangs off a handler frame that sits under a running event loop. The buttons stay enabled, and a second press is simply swallowed. The trades page does the same with an FBusy flag.

I want the handler to end as soon as the work is under way. StartWork will hand the work to a long-work object owned by the window. It keeps an Apply closure, and only one slot, WorkFinished, connected to the object's finished signal, calls Apply or drops it. Because Apply runs after the handler has gone, everything it uses must be captured by value. That means the inputs (and f for equity) and the job itself. The jobs become shared_ptr: the calculation and risk jobs come from their factories, and the equity job moves from a stack object to make_shared. A unique_ptr converts to a shared_ptr, so the factories could probably stay as they are, but that still needs a look. Apply captures this. That holds because the destructor deletes the long-work object first, which stops and waits for the job, before FormDestroy runs. A late result then reaches no one.

I considered keeping the FWork checks in the handlers. Disabling bGraph, bUpdateEq, bRisk and cbEquity_LN says "busy" to the user instead of ignoring the click, so the early returns go. Busy() now asks whether the long work is still running, meaning its result has not been applied or dropped yet. cbEquity_LNClick keeps its Busy() guard, since the box can still be toggled from code while it is disabled. closeEvent cancels through the new object.

Order matters in a few places. StartWork starts the job first, and only on success stores Apply and disables the controls. If no thread is available, the window is left untouched. WorkFinished takes Apply out with std::exchange and re-enables the controls before anything else. Then, unless the work was cancelled or there is no Apply, it runs Apply through Guarded so errors reach FErrorDisplay as before. That needs a second Guarded overload taking a std::function, with the member-pointer version forwarding to it, so the wrong field still gets focus after the message. Disabling a focused button drops its focus. So when a keyboard user starts work from one of these controls, I remember it and give the focus back on re-enable.

The trades page gets the same shape: bLoad, bPaste and bTradesCalc are disabled, its destructor deletes the long work before FCharts, and drag and drop checks Busy(). The header comments describing the blocking model need rewriting. SetLongWorkOptions now forwards to the long-work object.

Tests should pin down several things. The handler returns while work is running, with the four controls disabled, and they come back enabled afterwards. Cancelling leaves results, charts and the staleness markers as they were. A failed job shows its error and changes nothing. A start that fails leaves the controls enabled and Busy() false. A control that had keyboard focus has it again after the run. Programmatic toggling of cbEquity_LN while busy is reverted. Closing the window, or destroying it, while work runs finishes without applying anything.